Each phonebook test class (the export tests, the group tests and the page tests) builds its own copy of the same fixture. Each has a test database, scripted prompt, fake clock, page states, an application context, a search window host and an frmTelDef page with a makePage helper. Each also repeats a long init/cleanup sequence. The copies have already drifted apart, and adding a new phonebook test means pasting the block again. I want one shared fixture that all phonebook tests use, so setup and teardown happen in one place and behave the same everywhere.

In this export test, init creates a TestDatabase and verifies it. It clears the ScriptedPrompt and the RecordingShell calls, resets m_ctx, wires in prompt, shell, clock, state and page states, and creates the SearchWindowHost. Cleanup resets the page and the search host, flushes DeferredDelete events, then drops the database. That order matters, because widgets must die before the database they query. The groups test does the same thing but resets m_state and has no shell. The page test has no state, resets m_states, and installs a RecordingNavigator from an anonymous namespace. These small differences are how the copies drifted.

I want a PhonebookTest base class in phonebooktest.h that derives from QObject. It should own the members these classes share and provide makePage, a setUpContext that returns bool, and tearDownContext. Returning bool lets each init wrap it in QVERIFY, so a failed database setup still aborts the test function. A helper that used QVERIFY inside would only return from itself. The base has to hold the union of what the three classes need: shell, state, page states and the recording navigator. It should reset all of them on every setup, so m_state, m_states, the shell calls and the navigator list never carry over between tests. Test-specific data stays in the derived class, such as the cf01 caption update here, and the page test's seeded contacts and m_ali/m_ayse.

The derived classes keep using m_db, m_ctx, m_prompt, m_shell and makePage by the same names, so the member names have to match exactly and be protected. Q_OBJECT stays on each derived class. The existing tests are what pin this down. Export tests that inspect m_shell.calls, and page tests that check attached navigator names, should pass unchanged. Running them in sequence also checks that no state leaks from one test to the next.